In a three-way INI merge, when the base file holds a character that mine's encoding cannot hold, a conflict or the file's head shows the base's text without saying so. The user cannot tell that the base value is raw bytes from the base file. Conflicts and the preamble merge should report this, just as they already do for theirs.

Separately, every caller builds "what happens when nobody chooses" by hand. Some of them disagree on whether theirs' head is taken. One merge path also rewrites mine when a plain byte copy would do, and that needs tidying.

Today FieldConflict and PreambleMerge carry theirsUnencodable only. The merger already computes whether the base's preamble is unencodable, but it keeps that in a local variable that is only used to decide mineChanged and theirsChanged. For fields, conflictOf takes a RomEntry pointer for the base and never looks at m_base->unencodable(baseAt). I'll pass baseAt into conflictOf instead, so it can read the base entry and its unencodable bits together, and I'll store the preamble flag in the result. The header gains a baseUnencodable on both structs, mirroring theirsUnencodable. When there is no base match, the flag stays false and base stays empty.

Callers currently spell out EditsForChoices(mine, result, DefaultChoices(result), preamble && preamble->takenByDefault). One of them, probably a benchmark, passes false for the head, so it silently drops theirs' head. A single DefaultEdits removes that drift. The CLI can use it, and when there are no edits it can copy mine's file to the output instead of re-serialising it. WholeTableSide has no remaining users once a test serialises with ReadInOrder, so I'll drop its declaration. Tests should check baseUnencodable on a field conflict and on the preamble, and check that DefaultEdits takes theirs' head only when takenByDefault.